Inline images in a reply can be long base64 payloads, sometimes wrapped with line breaks (LF or CRLF) or carrying an odd space such as an ideographic space near the end. They must decode to exactly the same bytes and "image/png" type as the unbroken text, with or without a data: prefix. Nothing currently guards that for long payloads, and the base64 path is being reworked.

The base64 decoder is being reworked to validate long texts in runs (1,024 blocks at a time), and decoding of inline candidates is moving to run several at once. Existing inline image tests only use short payloads, so a fast path that skips white-space handling, or mishandles it at a run's edge or in the last block, could slip through. decode_inline_image probably strips white space before handing the text on, but I have not confirmed where or how, so I want a test that pins the result rather than the mechanism.

I'll encode a 40,000-byte PNG from png_bytes and decode four variants: the plain text, a CRLF inserted 30,000 characters in (well past the first run), the usual 76-character line wrapping, and an ideographic space U+3000 two characters before the end, inside the last block and multibyte in UTF-8. Each goes through both bare and with a "data:image/png;base64," prefix, with std::nullopt as the mime hint. The test asserts a value comes back, the bytes equal the original, and the mime is "image/png", tagging failures with the case name.